The tool's help text is out of date. A failure to write the --report file at the end of a run needs its own exit status, separate from the outcome of the jobs. A first stop signal also needs a time limit, so that a job that never reaches a command boundary cannot keep the run hanging. Users and scripts rely on the help text to learn both of these things.

Today kDescription lists exit statuses 0, 1, 2 and 3, and then 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It says a first signal stops every job at its next command boundary and a second signal stops them at once. It says nothing about the report file failing to write. It also implies that the first signal could wait forever for a command boundary. I am documenting two behaviours. Status 4 means the --report file could not be written at the end, whatever the jobs did. A 5 s limit after the first signal stops the jobs at once, the same as a second signal would.

This string only describes the behaviour. The real exit-code mapping and the signal timer probably live elsewhere, and I still need to check that they match: the value 4, the precedence of status 4 over job results, and the 5-second figure. A test should run the tool with an unwritable report path and expect status 4 even when every job passes. Another test should send one signal while a command is blocked and expect the run to stop at once after about 5 s.